When the collection folder is synced between two machines, crash recovery is not safe. Both machines use the same change journal file in the folder, so one machine can replay, or remove, the journal of a session still open on the other. Also, after a crash, replaying onto files that the other machine has saved in the meantime can leave two releases with the same archive number. Each machine should recover only its own unsaved work. A crash on either side, at any point, must not lose or mix up a change.

The two-machine test, twoMachinesNeverLoseAChange, does not turn on the journal. Every simulated restart calls save(side) before building a new Machine, so it only covers clean closes and never a crash. The crash test builds the journal path from the fixed kJournalName. It fakes the "stale" case by saving, then writing the old journal bytes back by hand, so the save path itself never runs into the fault.

The journal name now comes from journalFileName(), which includes the host name. The crash test has to build its path from that function, or it will look at a file that is never written. In the stale case I want the real failure instead of a hand-written copy, so I inject a StepFault on the first rename that touches the journal during the save. The save's mark is then still in the old journal, and replay should see from it that those changes are already in the files. That fault is reported through the keepJournal callback, so the test expects exactly one failure for "stale" and none otherwise. I keep the "saved" case as a plain save.

The main check is the random two-machine run. Both machines keep a journal from the start. At a restart, save happens only half the time, so the other half is a crash. I reset the old Machine before building the new one, so that the new one probably opens the folder only after the old one has let go of its files and journal. The new Machine replays its journal and then keeps a journal again. Because sync copies one side's saves to the other, a replay often lands on files that changed elsewhere. New releases from the crashed session can then share numbers with the other machine's. The renumbering on replay should move ours above the highest number in the files. A release of ours that is already there, because it was saved before the journal heard of it, keeps its number.

The test should pin down that the latest publisher edit of every release survives any mix of closes, crashes and syncs on either machine. Neither machine should ever touch the other's journal.